The file-writing rules have moved into their own module with their own namespace, and the commit journal changed with them. The journal now records folder paths and backup names, and it no longer has a separate commit-point state. The command-line driver the tests use to stop a commit partway no longer builds against this.

The driver needs to follow the new module and the new journal format. It should also cover two things it cannot reach today: how the rules classify a file left by an interrupted in-place write, and what a waiting writer tells the user.

Today the driver includes headers from common/ and uses everything through vx::, such as vx::CommitJournal, vx::LockWait and vx::FileSet. Those now live in vx::file_rules, with headers under file_rules/. A namespace alias, fr, keeps the call sites short. Several behaviours also differ, so this is more than a rename. The "point" stop calls journal.commit_point(), and the round-trip check loops over a committed flag, checking the byte at kStateOffset for 'c' or 'p'. The journal no longer has that state, so the "point" stop goes away. The round trip becomes a single pass, and the header comment drops "point".

The round trip also has to exercise the new record fields. JournalText now carries paths where it had a folder count. I pick paths with a space to stress the text form. Records gain backup_name, and the copy record gains backup_ino. The check should confirm that parse_journal gives back the same paths, that journal_text of the result equals the original text, and that backup_ino survives. It should still confirm that every prefix cut short is refused, because that is what protects a reader from a journal torn mid-write.

Settling changed its signature. settle_folder now takes the held locks instead of the wait, which probably lets it tell whether a lock it finds is one it already holds. The "settle" op passes the locks it just took. For the torn stop, the old code padded with vx::padded_to to the file's old size. I do that inline instead: resize the new content to at least the old size with '\n', then write the first 512 bytes. That way the driver does not depend on a padding helper whose form I would rather not pin here, and the stop still reproduces a write cut at a page boundary.

There is one behavioural addition in commit. After CommitJournal::begin, each renamed temporary gets fchmod 0664, as the final mode would be under a umask of 002. The temporary's mode then differs between when the journal is written and when the rename lands. A stop at "begin" or "file<k>" leaves exactly the state that settling must judge: a new file whose attributes moved after journalling. The recorded next identity therefore has to be judged on what truly identifies the file, not on a mode that may change. I apply it only for Change::renamed, since rewritten files keep their own inode and mode.

Two new entry points are needed. A "torn" op calls left_by_write with the text now present, the old text and the new text, and prints the result as old, fresh, uncut, torn or other. The arguments are given in hex so that tests can pass arbitrary bytes and newlines. left_by_write takes the current text first, so argv[4] goes first. The name table must follow the order of the Left enumerators. I need to check that order against torn_write.h, because a mismatch would print the wrong word silently. The "write" op now uses a LockWait subclass whose say() prints each line to standard output, so a test can see what a blocked writer reports.

Tests should pin down several things. The torn classifications need cases for an untouched old text, a finished new text, a prefix-of-new-then-old cut, a cut inside padding, and unrelated bytes. Writes that wait behind another writer should print the lines the tests expect. Settling after each stop, now including the mode change, should restore or finish correctly. The round trip should print "parsed".